The end-to-end benchmark's TCP rows are hard to trust. Quillon's times come from the simulated device, which stores every upload in a state folder. The plain stop-and-wait loop it is measured against keeps nothing, so the two are not doing the same work. The loop also runs at a different moment from Quillon, and only medians are reported. On a virtual machine the figures drift enough that the targets stay loose, at 0.6 of the loop and 0.9 of the serial line.

What I want:
- A like-for-like comparison with the loop, with the simulator still compared against TFTP.
- Each figure's range reported next to its median.
- A way to run everything on one chosen processor.
- Tighter targets.
- A run of only the scaling part must not wipe out the last transfer table.

Today the parent process measures the plain stop-and-wait loop on its own, three repeats per size, and keeps only the median. It then runs a child that drives Quillon against the in-process simulator over loopback TCP. That rig asks for a fixed device port and waits for it to come free, since a test run may be holding it. Each row pairs one median from Quillon with one median from the loop. The trouble is that the simulator writes every upload to its state folder and serves downloads from there, while the loop does nothing of the kind. The ratio therefore partly measures disk work the loop never pays for. The loop and Quillon also run minutes apart, so a slow spell of the machine lands on only one side.

To fix the pairing, I add a second device to the rig: a minimal peer that speaks TCP only. It keeps nothing and serves whatever archive a download names. Because of that, Download needs a source path, which the peer reads before the clock starts; the simulator ignores it. Quillon now listens on a free loopback port, and the device connects to it. That removes the fixed port and the long wait for it.

The bench then has two TCP child parts, "tcp-peer" and "tcp". The loop moves into the peer child. Within each repeat the peer child runs the loop, then an upload, then a download, so that noise hits every figure of the row together. I considered keeping the parent's separate loop pass and only swapping the device. That would leave the timing skew in place, so I rejected it. The simulator child runs the same way, without the loop, and still pairs with TFTP. Each child writes its own results file, named after its part.

Rows carry a Spread of median, min and max instead of a single optional. There are two Quillon columns, peer and simulator. The limit is the loop's spread, or for serial the line bound given as a degenerate spread with all three values the same. TFTP gets Summarize as well. With the pairing fixed, I raise the repeats to 5 and the targets to 0.8 of the loop and 0.95 of the line.

For noise on virtual machines I add an option that pins the process to one processor with sched_setaffinity. Every thread and child process started afterwards inherits it. With everything on one processor, a round trip costs only the work of its two ends plus two thread switches, and no cross-processor wakeup. I apply the pin only in the top-level invocation, when no part is given, because the children inherit it anyway. If the call fails, I report it and exit. I also stop writing e2e.csv, the chart and the table when there are no rows, so a scaling-only run leaves the previous transfer files in place.

Other pieces have to follow. Report has to replace Median with Summarize, and the target check has to change as well. The loop condition must use the peer's figure, never the simulator's, and the TFTP condition must use the simulator's. The CSV and chart probably need the extra columns; I still need to check them. Tests should pin down Summarize: median, min and max for odd and even counts, and nothing when any run failed or there were no runs. They should also cover a row that meets the loop target only through the simulator's time and must fail, and a row with a missing peer figure, which must fail too.